Image reading and writing is currently tied to the fpsynth tool's own helper, so other tools (the capture utility, the BMP codec used by the dactis code) either depend on fpsynth internals or duplicate file-writing logic. The image types, encoding and saving should come from one shared base library, with every caller, the fpsynth command-line front end included, using it. Users should see no change in output or in error messages.

Right now the fpsynth command-line front end includes fpsynth/image_files.h and uses ImageFormat::Png/Pgm for the dataset --format option, and SaveImage returning a bool in the Image and Sheet commands. The capture tool builds an fpsynth::GreyImage, calls fpsynth::EncodeImage and writes the bytes with its own ofstream. The BMP codec returns fpsynth::DecodedImage. The shared code lives in a base image library under the kit namespace, so I move these callers onto it rather than keep a copy in fpsynth or add forwarding aliases that would hide the dependency.

In this file the changes are small. I drop the fpsynth/image_files.h include, qualify the format enum as kit::ImageFormat, and adjust the two save checks. kit::SaveImage reports success as zero, not as true, so the test becomes "!= 0". That inversion is easy to get wrong, and getting it wrong would make both commands print "cannot write" on success. The messages and exit code stay as they are. GreyImage is still used here unqualified, so I probably need to check that the fpsynth name still resolves and where kit's header comes in. Tests should pin down that the image and sheet commands write their file and return 0, that --format png and pgm still give the right encodings, and that an unwritable path still gives the error and exit code 1.